The channel page and the phone page each keep their own copy of the frames' row spacing (first row at 360 twips, then 360 twips per row). The two copies can drift apart, which would misalign rows between frames. Several files also reuse the same file-local names, so the sources cannot be compiled together in one unit. I want one shared row grid, with no change to layout or translations.

Today this file defines RowTop and RowPitch as 360 each and places every row control at RowTop + RowPitch * row. It does this through twips::place with a Columns table whose Top field is ignored. The phone-number panel repeats the same constants and the same formula word for word. I will move the formula into a small shared header, ui/mainwindow/RowGrid.h, exposing rowgrid::top(row), and have both files call it. Keeping an inline copy with a "keep in sync" comment is the other option, but that is what already failed to scale. The shared function has to return exactly 360 + 360 * row so nothing moves on screen.

The second problem is names. Both files declare an anonymous-namespace table called Columns. The journal worker and store both declare a struct Text for Q_DECLARE_TR_FUNCTIONS. Compiled separately that is fine, but merged into one unit (probably a unity build) they collide. So I will rename them ChannelColumns, PhoneColumns, WorkerText and StoreText. Only the struct names change, not the contexts they declare (journal::Worker, journal::Store), so the existing catalogue entries still match. captionFits reads the width of the first column and must use the renamed table. A test should pin row r's geometry at 360 + 360 * r twips on both pages, and check that captionFits gives the same answer as before.